Saving a batch from the editor is not reliable when more than one console works against the same server. A new batch can end up with a number another console has already taken. Saving an edited batch silently overwrites whatever is in the table now, even if someone changed or deleted that batch after it was opened. The save should assign new numbers the same locked way the journal replay already does. It should refuse to overwrite a batch that changed or disappeared since it was loaded, and tell the caller which of these happened. The column-cut log lines should also name the number the batch was actually saved under.

Today `SaveBatch` takes a number `n` from the caller, checks the texts with `CheckBatchTexts`, builds the row with `BatchRowFromWorkingSet(n, ws)`, and cuts each over-wide text to its column width, logging "Bolla n, <column> tagliato a …". It then hands the row to `db.SaveBatchRow`. No lock is taken at any point. For a new batch the number is whatever the editor decided earlier, so two consoles can arrive with the same one. For an edit, the stored row is replaced blindly, so a concurrent change or a delete that happened in between is lost or undone. The journal's `BatchJournal::Store` already solved the numbering half with its own hand-rolled `LOCK TABLES` sequence, and it also has a near-copy of the cutting loop that differs only in the log prefix.

I want one shared piece for the locked section, used by both the editor and the journal. The journal code in the other file moves onto a `LockedBatches` helper from `batches/BatchNumbering.h`, with `InsertUnderNextNumber`, `Load`, `Update` and `Commit`. So here I split the save in two. `SaveNewBatch` builds the row with a placeholder number, takes the lock, lets `InsertUnderNextNumber` pick the number and insert, commits, and reports the number it got. `SaveEditedBatch` takes the row as it was loaded. Under the lock it reloads by `loaded.num` and updates only if the row is still there and equal to what was loaded. Both return a `SaveResult` with a status of Saved, BadField, Changed or Deleted, plus the number and the bad field. A bare optional can't express "not saved because someone else got there first".

The cutting loop becomes `CutToColumnWidths`. It returns what it cut instead of logging right away, and `LogCuts` writes the lines with a prefix the caller chooses. That serves both users. The journal passes "Giornale <id>", and the editor passes "Bolla <num>" only after the commit. For a new batch that is the only point where the real number exists, and a Changed or Deleted result writes nothing, so it shouldn't log cuts either. I do the cutting before taking the lock to keep the locked section short.

To compare, the editor has to remember what it loaded. `PrepareEditBatch` keeps the result of `LoadBatchByNumber` and stores the row in the editor input's `loaded` only when it was found. Whether `store::BatchRow` already has equality operators for `now == loaded` still needs a look. The editor's callers of `SaveBatch` all need updating to choose new or edited and to act on each status. The case where the batch wasn't found at open time, so `loaded` stays default, needs a look there too. In the edited path `Commit` runs even when nothing was written, so the lock is always released.

Edge cases: BadField returns before any lock is taken. For a new batch it reports 0 as the number, and for an edit it reports `loaded.num`. A row that was deleted is reported as Deleted rather than re-inserted. Any difference in any column, not just the edited ones, counts as Changed. That is deliberately strict, since the working set might overwrite fields the other console touched.

Tests should cover several things. Two new saves against the same database get distinct consecutive numbers. An edit after another writer modified the row returns Changed and leaves that writer's version intact. An edit after a delete returns Deleted and inserts nothing. An unchanged row saves and the cut log lines carry "Bolla <saved number>". An over-long text is stored cut to its column width. A journal replay of an entry with long texts still logs with the "Giornale" prefix.